Opening a spectrum file quietly does nothing when the file exists but can't be looked at, for example because a folder on its path is closed to the user. An oversized file can also bring the program down. Both cases should show a clear error. A file that simply isn't there should still be skipped without a message.

Today ReadSpectrumFile returns -1 whenever is_regular_file fails, and it ignores the error_code that call fills in. A missing path and a permission failure partway up the path therefore look the same: nothing happens and the user isn't told. I want to fetch the status once with std::filesystem::status and then look at the code. If it is set to anything other than no_such_file_or_directory or not_a_directory, I report it through ShowFileError together with code.message(). not_a_directory belongs with the quiet cases because a path through a plain file is really just "not there." After that, is_regular_file on the same status filters out folders and other non-files, so there is no second filesystem call.

The read loads the whole file into a vector, and a huge file can throw std::bad_alloc. The only handler there today is the one for FileFormatError, so I add a bad_alloc handler next to it that says the file is too large and returns -1. Tests should pin down three things: a missing file and a path through a regular file produce no message, an unreadable parent folder produces the "cannot be opened" message, and a directory passed as FileName returns -1 quietly.